Shape rendering gives no way to see where its time goes. When a shape is slow to draw, nobody can tell whether tessellation, building the fill coverage mask, building the stroke mask, or painting either mask through its texture is to blame. Turning on debug selector 8302 should make each of these stages print a one-line timing diagnostic to the debug output. The stroke lines should carry the point and spline counts, and the paint lines the rectangle size and cycles per pixel. With the selector off, nothing should be printed. This is needed to profile shape drawing on real documents.

ShapeStrokeRenderer::RenderShapeMask currently builds a Stamp and then walks the curve's splines. For each spline node it pulls points through cb->GetSplinePoints and draws a Stroke, then post-processes the mask. RenderShape paints through the mask with the stroke texture. Neither records anything about cost. The fill renderer's tessellation, fill and paint stages are being timed in the same way at the same time. The stroke side has to match it so that selector 8302 covers the whole pipeline of a new shape in order.

I'll put a StageTimer from the shared shape timing header at the start of RenderShapeMask, and another just before PaintThroughMask in RenderShape. The timer stays inert unless the selector is on, so the normal path only pays a check. For the mask I also need the number of points drawn. I add each spline's n into a counter only when GetSplinePoints returns non-null, so a spline with no points adds nothing. I report it with curve->splineCount. The report stays inside the branch that actually strokes, because curve is only known non-null there and no mask work happens outside it. A shape that isn't stroked simply prints no stroke-mask line. It comes after PostProcessShapeMask, so the time includes post-processing. For the paint step I read timer.Cycles() once and derive both cycles per pixel, through PerPixel with the mask bounds, and seconds from that one value, so the two agree. Diagnostic routes everything through the platform's debug output, and the message wording follows the existing "SID:" style.

The test should set selector 8302, render a square, and match stderr exactly against the whole sequence. That means the stroke mask with Pts = 5 and NumSplines = 1, and the stroke apply with its rect, each time shown with six decimals. It should also check that rendering with the selector cleared writes nothing.